Log calls across the code base name their category in different ways. Some use a file-local constant called `category`, others repeat the category string literal at every call. We want one consistent way of naming the log category in each source file, so the category text is defined once per file and the name cannot be confused with other "category" concepts. Log output must stay exactly the same.

In this RobotRunner source, an anonymous-namespace constant named `category` holds "RobotRunner". The configure and configuration methods pass it to Log::log when the location or instance is missing. It works, but `category` is a generic name inside the Robotics namespace and could be confused with, or shadowed by, another "category" used by robot or algorithm code. Other files have no shared constant at all and repeat literals such as "Stream" or "RobotTreeImpl". That makes a typo in one call easy to miss, and one call could drift to a different category from the rest of its file. I am standardising on a file-local `logCategory` everywhere, so a reader always sees the same idiom.

In this file the fix is a pure rename: the constant and its four uses in configure and configuration. The string stays "RobotRunner" and the messages are untouched, so the log output is the same. In headers and templates I would use a function-local static instead, so the name does not leak into every file that includes them. Tests that filter logs by category should pass unchanged. I should also check that no other code in this file still refers to the old `category` name.